When a drawing is planned in pieces, the baseline row is drawn on a pass of its own before the other rows, but line planning still judges it like any unfinished row, from its outer extent alone. Pieces it really inks can be missed, or pieces it never touches get shown and counted. The plan and its byte count should rest on the baseline's actual ink, and the drawing pass should leave the finished baseline untouched.

Today `PlanLines` walks the rows from the top level down. For each non-empty row it finds the pieces holding the first and last inked columns with `PieceAt` and decides from those two alone, taking a special path when they are at most one piece apart. For an unfinished row, its extent is all I have. The baseline is different: the canvas now fills it during its own baseline pass, so `HasInk` can answer for each piece. For that one level I want to look at every piece the row overlaps and show only the pieces that really hold ink. To start that walk I need the first piece ending after the row's first column, even when that column falls in a gap. `PieceAt` reports "none" for a gap, so I am splitting its `partition_point` search into `PieceFrom` and keeping `PieceAt` as the check that the found piece actually begins at or before the column. The walk stops at the end of the pieces or at the first piece starting at or past `EndColumn()`, and it skips pieces with a count of zero.

The canvas has to agree with this. Once the baseline is drawn, `BeginDrawing` must not give that row room again, or the ink would probably be lost. Draw-pass claims and `WriteColumn` must skip level 0, and `MarkUsed` after planning must not mark any level again. Tests should cover a baseline spanning three pieces with ink only in the outer two, which should show just those two. They should also cover a baseline starting in a gap between pieces, and a drawn baseline that comes through the later drawing pass unchanged.